The callback that places the tour over a document window has its signature spelled out twice: once in SceneManager's own alias and once in WorkspaceServices' overlays member. The two copies can drift apart. There should be one shared definition that both SceneManager and the workspace services use.

Today WorkspaceServices declares overlays as a raw std::function taking a QWidget* window and an EscapeDispatcher& escape. SceneManager separately defines its own DocumentOverlays alias with the same shape and forward-declares EscapeDispatcher to do so. The callback probably flows from the scene manager into the services, so the two spellings have to agree. Nothing in the compiler ties them together. I'll move the alias to namespace scope in the workspace view header, next to WorkspaceServices, carrying the comment about the tour and the Escape dispatcher. The overlays member then uses it.

I define it on the workspace side rather than keeping it on SceneManager. WorkspaceServices is the consumer, and the workspace view header should not depend on the scene manager. SceneManager's header then includes shell/WorkspaceView.h, drops its nested alias and its EscapeDispatcher forward declaration, and uses the shared name. Any code that writes SceneManager::DocumentOverlays still needs a look and should switch to the unqualified name. There is no behaviour change, so a successful build is the real check. An existing test that wires overlays through the scene manager into a document window should keep passing.